When a dispatch transfer dies in a crash, the engine's sweep can bring back its writes to TAHSIL and TAHAK rows while the IRSALIYE row they point to is gone. Those collection and accrual rows stay marked with a dispatch number that does not exist, so every later transfer skips them and they never reach accounting. The control screen reports nothing about them, and no one can undo the mark. The check should list such marks after its other findings, and a chief with the right to delete dispatches should be able to release them, with an audit record.

Today KONTROLET, in both forms, builds its findings in two passes. The amount faults come first, then vouchersWithoutLines adds "Detay Yok" for every voucher with no lines. The helper numbered joins the two lists and numbers KAYNO from 1. Nothing looks at the IRSNO column, so a row whose IRSNO points to no IRSALIYE row passes the control unseen. I want a third pass, placed after the other two, with numbered taking a third list in that order so the numbering stays continuous.

The pass is a single UNION ALL over TAHSIL and TAHAK for rows with IRSNO>0 and no matching IRSALIYE row. TAHAK has no MAKNO or kind, so it selects 0 and an empty string for those, and TAHSIL's MUKNO goes through COALESCE. It orders by dispatch number, then collections before accruals, then voucher and item number, so a dispatch's rows sit together. Each row's ACIK reads "İrsaliye Yok (İrs.No n)". A prefix test then tells these findings apart from the others. There is one catch. While a transaction is in limbo (RDB$TRANSACTION_STATE=1), a cut transfer's marks and its dispatch row are still unsettled together, and what looks orphaned may not be. So the condition returns nothing at all while any limbo transaction exists, and nothing is listed or released until the limbo is settled.

Releasing is the risky part. The simple way is one UPDATE that clears every orphan mark, but that would also release rows marked after the chief looked at the list, and the chief never approved those. Instead, the screen passes back what it showed, which is the count of mark findings and their summed TUTAR, taken from the shown rows. The release call reads the orphans again in its own transaction with a 10-second lock timeout. If the count or total differs, it refuses with kMarksChanged. It then releases dispatch by dispatch with an UPDATE that still requires the IRSALIYE row to be absent, and it checks that the affected row count equals the number of collections and accruals it read for that dispatch. A mismatch throws before the commit, so nothing is written. The right check comes first: without mayRelease it refuses with the no-permission message and never opens a transaction. The right used is the one that deletes a dispatch, because deleting a dispatch would have released these same marks.

The result records the dispatches in order along with the collection count, accrual count and total. Its audit entry goes under İRSALİYE with kind D. KAYNO1 holds the first dispatch and KAYNO2 the number of rows released. The text lists the dispatch numbers, the counts and the formatted amount, cut to 150 characters so a long list still fits.

Outside this file, the header needs the new constants, messages and types, plus the description of the third pass. The screen needs a button that shows only while mark findings exist, asks for confirmation first, writes the audit row, refreshes the list, and hides itself once the last such row is gone.

The tests should cover a mixed case: orphans under two dispatches next to a dispatch that does exist, with a TAHAK orphan included. They should check the order (Detay Yok first, then marks by dispatch, collections before accruals) and the shown count and total. Each refusal (no right, one row fewer, a different total) must leave every mark in place. A good release returns dispatches 51 and 53, produces the exact audit text, and leaves the existing dispatch's mark untouched. A screen test should check the confirmation, the message, the audit row in IZLEM, and the button disappearing.